The barcode control's export functions ask for a file name and show messages in their own way. They open a QFileDialog directly and pop up a QMessageBox, or they use two per-control callbacks, AskSaveFileName and ShowMessage. Every other part of the program goes through its shared save dialog and message helpers, so the barcode export looks and behaves differently, and tests have to stub each control by hand. The export should use the program's own save dialog and information box. It should still ask before replacing an existing file, and cancelling should still write nothing.

Today an empty file name passed to SaveBitmap, SaveGif, SaveWmf, SaveEmf or SaveToFile goes through ResolveName. If the control's AskSaveFileName callback is set, ResolveName calls it. Otherwise it builds a QFileDialog in save mode with a Qt-style filter such as "Bitmap file (*.bmp)" and the default suffix, and it sets DontConfirmOverwrite to false so Qt asks before overwriting. SaveGif also shows "Sorry, not supported." through ShowMessage, or through a QMessageBox when that callback is unset. These are the control's own seams. The program already has a file dialog provider and message helpers, and scripted versions of them exist for tests, so the two std::function members are a second, parallel mechanism.

I'll drop AskSaveFileName and ShowMessage from the control's header and route everything through the program's helpers. The question now goes to FileDialogs().SaveFileName with a FileDialogSpec that carries an object name, "sdBarcode", plus the filter and the default suffix. The message goes to ShowInfo. ResolveName then no longer needs the control at all: a non-empty name is used as given, and an empty one is asked for. Keeping the callbacks as an override on top of the provider would leave two ways to script the same thing, and the tests can simply install ScriptedDialogs and ScriptedMessages instead.

The filter format has to change. The provider's filter strings separate the name from the patterns and the entries from each other with '|', not Qt's "Name (*.ext)" and ";;". So the constants become "Bitmap file|*.bmp" and so on, and SaveToFile joins its three filters with u'|'. I'll add a comment that the dialog itself shows each name with its patterns, so nobody puts "(*.bmp)" back into the names.

The overwrite prompt is the risky part. Going by the old comment, Qt's save mode asked before overwriting and the code made sure that stayed on. I'm assuming the program's save dialog leaves that question to the caller; that is worth confirming when I look at its implementation. If I simply swapped dialogs, existing files would be replaced silently. So AskFileName loops. It takes an answer, returns it if it is empty (cancelled) or the file does not exist, and otherwise asks with AskYesNo: "%1 already exists.\nDo you want to replace it?", where %1 is the bare file name. Yes returns the name. No shows the dialog again rather than cancelling, which matches how a native save dialog behaves. The check only covers names the user picked: a name passed in by the caller is taken as it is, as before.

One subtlety is the default suffix. If the provider appends it after the dialog returns, the existence check has to see the final name, so I check what SaveFileName returns, not what the user typed. That keeps the prompt correct for "code" becoming "code.bmp". The header comments change too: export asks through the program's save dialog and asks before replacing, and SaveGif shows an information box.

For tests, I'll replace PrepareQuiet with a Quiet holder for ScriptedDialogs and ScriptedMessages. The scripted dialogs need to record each FileDialogSpec so a test can assert the filter and suffix for each operation. Tests should cover several things: the GIF message text appears exactly once, SaveToFile shows a message only for GIF, and a cancelled dialog writes nothing. They should also check that an existing file triggers the yes/no question, that a no answer brings the dialog back, and that a yes answer replaces the file.